Trap handling is not robust when the interpreter runs out of storage. When a trap fires while INPUT is waiting, saving the partly typed line can run out of memory outside any handling, so the error escapes. Worse, if storage runs out partway through a trap handler, the handler's bookkeeping is never undone: the nesting count, the "in handler" flag, the saved statement bounds and the trap-context stack stay wrong for the rest of the session. A trap should always be able to fire, even when a program has used up its memory budget. Out of memory inside a handler should leave the interpreter consistent.

Today `RunTrapHandler` builds the `TrapContext` before its try block. It copies the position, input mode and input limit, and when `saveInput` is set and INPUT is waiting, it calls `SavePartialInput` and moves the text into the context. Only the `push_back` is guarded against `std::bad_alloc`. Then it sets `trap.inHandler`, bumps `nestDepth_`, moves to the target and calls `RunNested`. After that come the plain statements that undo all of it: decrement the depth, clear the flag, restore `statementStart_` and `payloadEnd_`, and trim `trapContexts_` back to `depth`.

That is fine as long as `RunNested` only ever returns by a stop reason. Elsewhere the interpreter is being made to throw `std::bad_alloc` from budget-charged containers. `RunProgramOnce` and the prompt loop now catch it and carry on. So an out-of-memory between a handler's statements unwinds straight past those undo statements and leaves the interpreter believing it is still nested inside a handler. The same exposure exists in the context setup: the partial-input copy allocates, and a failure there is not caught.

My plan is to move the whole context construction, including `SavePartialInput`, inside the try. A failure anywhere in setup then gets the same out-of-memory report and `AbortRun`, and returns before any state has changed. The `push_back` itself should not need storage once the constructor reserves `kMaxNesting + 1` entries; the `memory::Vector` type is charged to the budget, and that reservation is what lets a trap fire when the budget is spent. For the teardown I'll use a small local struct whose destructor does exactly the old undo steps, so it runs on both normal return and unwinding. The struct is created only after setup succeeds, and nothing that can throw sits between it and the depth increment, so the decrement always pairs with an increment. Keeping the trim-to-`depth` step still covers a handler left by RETURN instead of RESUME. A catch-and-rethrow would also work, but it would duplicate the teardown. In `Resume`, the stack reference becomes `auto&` because `TrapContexts()` now returns the budget-charged vector type.

Tests should cover several cases. First, an ON ERROR handler that exhausts the budget: it should report out of memory, and afterwards the nest depth, the trap's in-handler flag and the trap-context stack should be back to their earlier values, so a later error trap fires again. Second, a trap firing while the budget is already exhausted should still run its handler. Third, a trap during a waiting INPUT should still keep and restore the typed text through RESUME.